In the Projects page's script list, the header row and the column of row numbers scroll out of sight as soon as the list is longer than the window, so the user loses the column titles and the numbers. The top-left corner cell can also be made current, and a click picks a single cell instead of the whole entry. The titles and the numbers should stay in place while the list scrolls from the mouse or the keyboard. The corner should never be selected, and a click should select the whole row. Dragging an entry by its number must still reorder the project.

Today the grid's fixed row 0 and fixed column 0 are ordinary cells of the QTableView, so they scroll with everything else. There is already a path that shows row 0 as the horizontal header: headerData answers for Qt::Horizontal when titleHeader_ is set, and RowsChanged and CellChanged re-emit headerDataChanged for row 0. Column 0 has no such path. Its width lives in the table's own column. The GridRowDrag filter starts a drag when the press lands in column 0 of the cells, using columnAt on the pressed point.

I could freeze the column with a second view laid over the first, but that means keeping two views' scrolling, selection and row heights in step. The vertical header already stays put horizontally and follows the rows vertically, which is exactly what a number column needs. So I'll add a mode, SetFixedInPlace. It answers headerData for Qt::Vertical with the text of column 0, turns on the existing title-row header, and hides row 0 and column 0 in the table. Because those cells are hidden, neither a click nor a key can make them current. If the current row or column is below 1, I move it to 1. The corner button is disabled, the sections are made non-clickable and get no highlight, and the headers are left-aligned so they look like the old fixed cells. Whole-row selection is a separate, simple switch on the selection behaviour, SetRowSelect, and the Projects page turns on both.

Column 0's width now has to live somewhere else, because the real column is hidden. I'll keep it in fixedColWidth_, taken from the column when the mode starts, and apply it as the vertical header's fixed width. SetColWidth and ColWidth route column 0 there while the mode is on, and SetColWidth clamps a negative width to 0. FitColWidthToText and FitColWidthToTexts currently read and write the table's columnWidth directly, so they must go through ColWidth and SetColWidth, or fitting the number column would resize the hidden column and do nothing visible.

Heights need care too. The vertical header's resize mode is set to Interactive so the row heights stay the rows' own rather than being driven by the header's text. The horizontal header's fixed height is the default row height plus 2. SetDefaultRowHeight must update that height again when it changes in this mode, and the Projects page does call it with 16. For change notifications, RowsChanged must emit headerDataChanged for Qt::Vertical over the changed rows, and CellChanged must do the same when column 0 of a row changes. Otherwise the numbers shown in the header would go stale after a move or a reload.

Dragging has to start from the numbers now, since the column-0 cells are hidden. I'll install a second GridRowDrag on the vertical header's viewport and have eventFilter look at which object it is watching. On the header, the column is taken as 0. rowAt still works with the press's y because the header's viewport lines up vertically with the table's viewport. The rest of the drag handling probably reuses rowAt in the same way, which I still need to check for the move and release events.

The tests should drag row 3 by its header section onto row 1 and confirm that the cells, the renumbered column 0 and the saved project file follow. A longer project, of 60 entries, should be scrolled from the keyboard to check that both headers stay visible, that the corner is never current, and that a click selects the whole row.